When a network chapter's stream breaks off after it has already been playing, the player stops and reports a lost connection. The listener then has to start the chapter again by hand and find their place. Short network hiccups are common, so this happens far too often. The player should quietly open the stream once more and continue from the second where it broke off. If that second attempt also fails, the listener should get a single "connection lost" message, not "cannot play". Local files and chapters that never started should behave as they do now.

Today `positionStep` gives up at the first sign of trouble. When the player reports `VLCPlayer::Error`, it emits `signal_playbackFailed` once: `ConnectionLost` if `reachedPlaying` is set, `CannotPlay` otherwise. When a chapter ends, it counts it as broken off if it had reached Playing, the length is known, and `lastHeardSecond + 3 < length`. It also fails a chapter that ended without ever playing and with no length. In both cases the chapter and its resume point stay, but nothing more is tried. A drop mid-stream is therefore final.

I want one recovery attempt, and only for streams. The check is `openKind() == VLCPlayer::NetworkLocation`; a local file that breaks off has a real problem that reopening will not fix. The attempt must happen once per chapter, so a dead server cannot cause an endless restart loop. I also check that the current item's playable address still matches `player->location()`, so I never reopen something the list has already left. `startAddress` clears the per-chapter state, so I save `lastHeardSecond` before calling `startItem`. I mark the reopening only after `startItem` succeeds.

The seek cannot be issued right away, because the new stream is not open yet. Instead I remember the `startCount` of the reopening and, the first time the state is Playing for that start, call `setTimeSeconds` with the saved second. I set `lastHeardSecond` to that second so a fresh drop is judged from the right place, then return for that step. Once the chapter is a reopening, any further failure must read as `ConnectionLost`. That includes a reopened stream that ends without ever reaching Playing, even when its length is known. So the end check also treats "not reached Playing and reopened" as a failure. `startAddress` resets the new state so each new chapter gets its own attempt.

Tests should cover several cases. A stream that errors or breaks off after playing is reopened exactly once and sought to the last heard second. A second break then emits `ConnectionLost` once. A local chapter is never reopened. A reopening that never plays reports `ConnectionLost`, not `CannotPlay`. A chapter that never played at all still reports `CannotPlay`.